The office behind conversions only starts when a batch actually begins, or when a watch meets its first file. So the user presses Convert, or drops a file into a watched folder, and then waits while the office starts before anything happens. The office should start in the background as soon as there is something it will have to convert: the manual list gets its first row, or a watch is running. By the time work arrives it should be ready. Nothing should start when both lists are empty or idle, and quitting must still be clean.

Today DesktopProgram builds the core, the batch runner, the settings, the tray, the window and the manual list keeper, and loads the saved list. Nothing touches the office until BatchRunner prepares it through PreparePool or PrepareConversion. That happens when a batch starts, or on the first file when prepareOnFirstFile is set. Preparing is slow, and the batch now posts a "starting office" note while it waits. That note makes the delay visible without removing it. The cure is to ask for the office earlier. I will keep that in its own OfficeWarmUp object, built from core_.env, batch_ and the main thread, so that it probably shares its result with the batch rather than starting a second office. Its internals still need a careful look.

There are two triggers. For the manual list, I listen to the view's model through modelReset and rowsInserted, and request the warm-up when rowCount is above zero. For watches, a helper warmUpForWatches walks watches_->list and requests once any entry is running(). It runs on the watch model's modelReset and dataChanged, because a start or stop shows up as changed data, not as new rows. It also runs in the settings' startAllWatches hook, after StartWatch. All connections use idleReceiver_ as their context, so they go away with it. The manual-row lambda calls request() on every reset or insertion that leaves rows in the list, so request() itself should probably do nothing once it has been called. The watch helper returns early when requested() is already true, so it does not scan the list again.

There is an ordering trap. settings_ is opened in the initializer list, so startAllWatches may fire before warmUp_ exists. The helper must therefore tolerate a null warmUp_. Also, manualKeeper_->load() runs before the connections exist, so a list restored at start-up does not send these signals. Whether a restored non-empty list should warm the office at once still needs a look. On shutdown, warmUp_ is reset before watches_->runtime.Shutdown(), so a half-started office is let go while the rest still exists. The header needs a forward declaration, the member, and the private helper.

Tests should use the fixture's converter factory and prompt hooks. They should check four things. Adding the first manual row starts the office exactly once. An empty list and stopped watches start nothing. Starting a watch, from the list or through startAllWatches, starts it. A later batch reuses the warmed office and does not prepare again. Quitting while the warm-up is under way should finish without hanging.